The test that round-trips every scan file format uses only small random sets, with lines of fewer than 120 points. Such sets never grow past the chunk a frame stream buffers before writing, or past what one thread handles at a time when a file is filtered. So the path where the output is written out partway through a set, or partway through a line, is never checked. I want the round-trip test to also cover a binary PLY set big enough to cross those limits. It must still read back identical and write the same bytes again.

Today `randomSet` always draws each line's length as `random() % 120` across 30 frames per surface. The cases run binary PLY and ASCII PLY, both with items, and text without items. I am about to change how `ScanFrameWriter` writes binary PLY. Rows will be formatted straight into a fixed-size block through the new shared `putPlyRows`, which takes a range of points [first, last). When the block has no room for another row, it is flushed and the same line carries on. The text/ASCII buffer also gets a smaller flush threshold than 1 << 20. None of that is reached by sets this small. A mistake in the split, such as a skipped or duplicated row at the boundary or a wrong `blockUsed`, would pass the current tests.

Rather than writing a separate test, I'll give `randomSet` a `longest` argument that defaults to 120. The seed keeps its default of 11, so every existing caller builds exactly the same set. The test then gains one more case: binary PLY with items and `longest` 1000. I only need the long case for binary, because that is the only format going through the block. ASCII and text keep appending to the string buffer as before. Reusing the round-trip test means the strong checks come for free: the set read back equals the original, and writing it again gives the same bytes. Any boundary error in the block writer would break one of those. The comment on `cases` should say why the long lines are there. They make the set larger than the stream blocks and, probably, larger than one thread's batch in `filterScanFile`, so a later cut in the line length doesn't quietly drop the coverage.

Edge cases still come from the random draw. Lines of zero points stay possible, and so do hand-built sparse surfaces with empty frames. Rows with graysum and pixels make each row wider, so the block boundary rarely lands on an even multiple of lines. That is exactly what I want exercised.